Shortening a path to a width fails on very short paths. A path of fewer than three characters, such as "ab", makes ShortenPathToWidth throw instead of returning a shortened string. It should return the usual prefix and ellipsis, with nothing after them.

When no earlier candidate fits the width, the fallback keeps the tail of the file name. It starts the name after the last '/', or at 3 when there is no slash, and never before position 3. It then calls path.substr with that start. If the path is shorter than three characters, that start is past the end, so substr throws std::out_of_range. A path like "/a" hits the same problem, because the start is pushed up to 3. My fix clamps the start to path.size() so the name is simply empty. While I'm there I want the no-slash case to be clearer: I'll give it a start of 0 and let the existing minimum of 3 apply, instead of the magic 3 in the ternary. The resulting start is the same as today.

The trimming loop already copes with an empty name, so nothing else needs to change. I'll add two tests. "ab" at width 100 should give "ab...", which is the crash case. "abcdefgh" at width 700 should give "abc...h", which pins the behaviour for a path with no folder and keeps the end of the name.